When the global image tree is loaded at startup, the image manager decodes every picture in every sub-directory at once, even sets the game may never show. That makes startup slow and holds memory for nothing. I want to be able to register a whole tree up front under the usual set names without decoding anything, and have each set load, whole and only once, the first time something asks for it by name. Display switches and lost-display restores should touch only sets already loaded. Deleting by name or prefix, or deleting everything, should forget sets not yet loaded too.

Today the image manager's LoadFromRezDir walks a directory tree, turns each sub-directory X under prefix P into a set "P_X", and fills every one on the spot through GetOrCreateImageSet and CImageSet::LoadFromRezDir. A set whose directory held no picture and skipped nothing is deleted again, and the progress callback fires once per set. FindImageSet and GetImage are const lookups into m_mapSets. The whole cost is paid at load time, whatever the game goes on to use.

I want a second map, m_mapDeferred, from set name to the CRezDir that would fill it. I could instead put empty CImageSet placeholders into m_mapSets, but then GetCount, the restore and recreate walks and the deletes would all see half-made sets and need special cases. A separate map keeps "named" and "loaded" apart. GetCount still counts only real sets, and the restore and recreate walks, which work on loaded sets, leave named ones alone. The catch is that FindImageSet and GetImage have to stop being const, because a lookup may now load. I keep a private const FindLoadedSet for the plain lookup.

I will split step 2 of LoadFromRezDir out into FillSet and return 1 when the set is kept, 0 when it held nothing and went, and -1 when it could not be made. The eager path and the lazy path then behave the same, progress callback included. NameTree mirrors the load walk, registering every directory under the prefix, the top one included, and returns how many it named. LoadNamedSet takes the name off m_mapDeferred before filling, since filling looks the name up again and would otherwise recurse. LoadDeferred has to collect the matching names into an array first, because each load changes the map it walks. A bulk LoadFromRezDir of a named set should remove its name, so it is not loaded a second time later.

There are edge cases. A set must never load twice. A sub-directory does not bring in its parent's set, or the parent its child's. A directory of non-pictures makes no set once asked for. A load-later directory keeps an empty set that reports HasSkipped. DeleteImageSet by name, DeleteByPrefix and DeleteAll must all forget named entries. Term should too, because the stored CRezDir pointers are only good while the archive stays open. I will say that in the header. Reloading a tree that is already loaded should keep the existing frames, because their frame numbers are taken.

On the game side, the startup load of GAME_IMAGES probably becomes a deferral. The toggle and restoration handlers need to pass the same directory, prefix and separator, so I will replace the local kGlobalImages and the literal "GAME"/"_" with shared constants. Other callers of FindImageSet through a const manager will need a look now that it is non-const.

The test should build a tree with a loose top-level picture, nested BUTTONS/PLAY, a two-frame TRAINS, a load-later LATER, a text-only directory and one to delete. It should check that DeferFromRezDir returns 7 and decodes nothing. Recreate and Restore should return 0 and leave all 7 named. Asking for one set should fill exactly it, with a callback counter to catch double loads. A sprite lookup should go through the same path. LoadDeferred("GAME") should return 1 for the remaining top set. A repeat bulk load should leave the frame pointers unchanged. Finally, a bulk load should take a name off the list, DeleteByPrefix should forget names under the prefix but not the prefix set itself, and DeleteAll should clear everything.